Data-zone sets loaded from a chart file are trusted too much. A limit that is not a finite number (NaN or infinity) is accepted and shown as a label. A set saved without a zone type can still come back enabled. There is also no way to confirm that the zones in use really ascend, so there is nothing to report through catalogue messages 116 and 117 when a zone's limits are reversed or two zones overlap. Nor can a set be tied to an axis only when its zone type fits that axis's data type. Charts with bad zone data should be rejected or reported clearly, not drawn wrongly.

Today `CDataZoneSet::Read` range-checks the integer fields and rejects a colour at or above `1u << 24`. It passes the two float limits straight to `SetLower`/`SetUpper`, which store them and format them with "%g". A NaN or infinity from a damaged file therefore becomes a live limit with a "nan" or "inf" text. Any later ordering check would also be useless, because every comparison with NaN is false. So I want a finite check on both limits inside the read loop, throwing the same `kErrorFileValue` as the other bad values. The header comment for `Read` needs to say this as well. The enabled flag is copied from the file as is. I'll make it also require a non-zero `zoneType`, since a set with no zone type has nothing meaningful to enable.

For ordering, I'm adding a `Validate` that walks only the first `m_Count` zones. A zone whose lower limit is not strictly below its upper one yields `kErrorZoneLimits`. A zone whose lower limit sits below the previous zone's upper limit yields `kErrorZoneOverlap`. Touching boundaries, where the previous upper equals the current lower, are allowed. The code goes out through a pointer, and it returns a bool rather than throwing, because this is a user-facing check and not a file-format failure. An empty limit text can only mean a zone was never set through the setters, so that is a programming error. I'll assert on it rather than report it, using the new `GetLowerText`/`GetUpperText`, which return null for an empty text.

Binding to an axis belongs with the set. `MatchAxis` asks `IsZoneTypeChannel` from ZoneTypes.h whether the zone type applies to the given data type, and takes the type's flag at the same time. On a match it stores the axis, data type, compatible and flag. Otherwise it clears axis and data type to 0 and both booleans to false, so no stale binding survives a failed match. The header declarations, the two error codes, and the Windows-only label-width helper sit alongside this. Callers that should run `Validate` or `MatchAxis` still need a look.

Tests should cover the following. A NaN or infinite limit in a file makes `Read` throw. Enabled with zone type 0 reads as disabled. Equal lower and upper limits give 116. Touching zones pass, while overlapping zones give 117. Zones past `m_Count` are ignored. `MatchAxis` sets or clears every field it owns.